The single-station display window is too wide for a small screen. The row of Print/Text/List/Feed/Zoom keys, together with the speed field and its "(24~900)" hint, sits beside the figures and the status lamps and widens the whole window. Also, in some fonts the key buttons can be squeezed narrower than their captions. The window should fit small screens, and every key caption should stay readable whole.

In the SingleDisplay constructor, the grid `lay` holds the lamp grid at row 0, column 3, spanning two rows. The `keys` row goes at row 2 in that same column 3. Whatever width the key row needs is therefore added to the right of the figures in columns 0 to 2, which is what makes the window so wide. I could shrink the buttons or wrap the key row instead. Moving the row to its own grid row under everything is simpler: row 3, starting at column 0 and spanning all four columns. That way it borrows the width the figures already take up.

Once the keys leave column 3, the lamps can span three rows, 0 to 2. I don't want the lamps to grow tall with the figures' rows, so I give the lamp grid's row 2 a stretch of 1. The lamp rows keep their natural height and the empty row soaks up the rest. The key row now gets squeezed more, so each button gets a Minimum horizontal size policy, which stops it shrinking below its size hint and so below its caption, and a Fixed vertical policy. I still need to check the resulting minimum width with a larger font. A test should pin down three things: the key layout sits below the figures, the buttons are at least as wide as their size hints, and the window's minimum width no longer includes the key row beside the lamps.